Two things go wrong when typing in the main window. First, when "find next" in the find dialog reaches the end, the "cannot find … search again from the start?" question opens over the main window. Once it is answered, the keyboard belongs to the editor, so the next letter meant for the dialog lands in the document. The question should belong to the window that asked, and the keys should go back there.

Second, with quick pairs on, typing the closing character of a pair that was just inserted after the caret types it a second time. It should step over it instead.

Today `CodeMemoSearchFail` builds the text from `kCannotFind`, the search string and `kSearchAgain`. It always calls `MessageBox(this, …)`, so the question is parented to the main form even when the search came from the find dialog. When the box closes, the main form and its editor keep activation. A user who answers No and goes on typing a new search term sends those letters into the page. I want the question to be parented to whatever window is active when the search fails: the find dialog, or the form itself when there is none. I hold that window in a `QPointer`, because answering could close it. After the answer I raise and activate it again, but only if it still exists and is visible. The Yes branch, which moves the selection to 0, stays as it is.

For quick pairs, `EditorKeyPress` currently looks only at the opening character. It calls `quickPartner`, inserts the pair through `InsertaCodigo`, and forgets about it. Typing the closer always inserts another one, so typing "f(1)" ends as "f(1))". Simply checking whether the next character equals the key would be wrong, because a closer already in the text would be skipped too. So I keep a record of the pairs the user just got: their positions and the text length at that time. The closer is typed over only when the caret sits exactly at a recorded closer. That means the selection is empty and the record still matches the text. In that case I swallow the key and move the caret one past. The partner table moves out of this file so the record can share it.

The edge cases need to be pinned down:
- A `)` already in the text after the caret is typed normally.
- A pair whose inside the caret left, for example by pressing End past the closer, no longer counts.
- A closer typed while the pair's inside is selected goes through the usual path.
- With `QuickTag` off, every closer is typed.
- Nested pairs such as `g((2))` and tag pairs such as `<u>Z</u>` should come out exactly as typed.
- A pair typed in front of existing text ("[1]" before "fin") should leave the caret at 3.

In this test file I add a test named `TheFindQuestionGivesTheKeyboardBackToTheDialogThatAsked`. It needs `QMessageBox` and the find dialog's header. It opens the dialog through "mBuscar", activates it, finds "dos", and calls `ClickFindNext` again so the search fails. A zero-delay `QTimer` then grabs the active modal `QMessageBox`, records its text and parent, and clicks its NoRole button. The test checks that:
- the question text is exact, including the inverted question mark;
- the box's parent is the dialog;
- the active window and the focus widget's window are the dialog;
- a plain "b" sent to the focus widget leaves the text "uno dos".

The same test also checks first that Alt with a letter no command takes (Q, W, X, B) types nothing into the page. A letter leaking there would otherwise confuse the final check. That Alt behaviour in the memo itself probably needs its own fix and test on the keyboard side.

The second test, `TypingTheCloserAQuickPairPutAfterTheCaretStepsOverIt`, covers the quick-pair cases above. It turns `QuickTag` on and sets `InsCaseMode` to 0 so tag case does not interfere. Each expected text is spelled out in full: "a))", "(x))", "a ())" for the selected-inside case, and "f(1)" with pairs off.